At fractional zoom factors of the panel's size menu (such as 125 % and 150 %), mapping a device pixel back to a panel unit sometimes gives the wrong unit. At 125 % pixel 2 belongs to unit 1 but maps to 2. Outlines and displays then paint the wrong blocks or spill past their edges. Every pixel should map back to the unit whose scaled block actually contains it.

`toDevice` places a unit's start at floor(panel·scale + 0.5), rounding half up. `toPanel` instead divides with its own rounding, floor((device + 0.5)/scale), and that does not always invert those edges. At 1.25, unit 1 spans pixels 1 and 2 because `toDevice(2)` is 3, yet pixel 2 gives floor(2.0) = 2. At 1.5, unit 2 spans pixels 3 and 4, yet pixel 4 gives 3. `toPanelCeiling` has a separate formula with a 1e-9 fudge, so it can drift from both. Covering rectangles and the new per-block line drawing depend on these, so the errors show up as stray pixels.

I keep the division as an estimate, then walk it down while `toDevice(panel)` exceeds the pixel and up while `toDevice(panel + 1)` is still at or before it. That makes `toDevice` the only source of truth, with no second rounding rule to keep in step. A scale that is zero, negative or NaN could loop forever, so I return the device value unchanged for those, as for 1.0. `toPanelCeiling` becomes `toPanel`, plus one unless the pixel sits exactly on that unit's start. A test should check both bounds for every pixel across the menu factors over the panel's width, and pin the 125 % and 150 % cases.